Message box texts that end their lines in a lone CR, as a field typed on another system can, show those lines run together. Every line should get its own row whether it ends in CR LF, LF or CR. The box's bottom legend is also built as one flat string. It should instead name each button's key and Esc as separate entries, so the last row can lay them out properly.

WrapText only splits at '\n'. When a line ends in "\r\n" it strips the '\r' just before the '\n', but a CR standing alone never ends a line, so "a\rb" stays one line with a control character in it. I am making '\r' a line end too. When a '\r' is followed directly by '\n', I skip the '\n' so that CR LF still gives one break and no empty line. That makes the old strip-the-preceding-CR step unnecessary, because every CR is now a break. A trailing LF still gives an empty final line, as it did before, and the i == text.size() branch still flushes the tail. The test should feed CR LF, LF, lone CR, and a mix ending in LF, and check that the first three static texts are "Calle Mayor 1", "Zaragoza", "España".

The window system is moving from a one-string legend to a key row, set with SetKeyRow, of key and description entries that LegendOf lays out in the terminal width less a blank on each side. So instead of concatenating "Enter …   Esc " myself, I push one hint per button: "Enter" when there is a single button, otherwise the label's first letter. Esc with the safe answer always comes last. Labels that are empty are still skipped. I pass the row with std::move. The spacing between entries now comes from the layout rather than from hard-coded blanks.